There is no way today to turn a frequency that a user types, such as "2.4GHz" or "900 mhz", into a value in hertz. Each caller would have to split the number from the unit and scale it, and scaling by multiplying gives values slightly off from the decimal the user wrote: 0.267 GHz does not come out as 0.267e9. I want one shared reader for typed frequencies. It should accept a plain number or exponent form, with an optional frequency unit from the offered list in any case. It should return the hertz value exactly as written, and return nothing for malformed, negative or overflowing text.

The units code can already name and look up the codes of each category, through CodeName, ListIndexToCode and CodeToListIndex, but nothing reads a frequency back from text. The obvious approach is to parse the number as a double and multiply it by the unit's factor. That does two roundings, and for inputs like 0.267GHz the result is one step away from the double that "0.267e9" reads as. So I will keep the mantissa as text and fold the unit into the decimal exponent. I build a string of the form mantissa, then "e", then the typed exponent plus 3 times the unit's distance from kCodeHz, and hand that string to std::from_chars once. That gives exactly the double the written value names. This relies on the codes from kCodeHz to kCodeTHz running consecutively, each a factor of 1000 above the last. That is probably true, but I will check it in the header before relying on it.

I scan the mantissa myself rather than letting from_chars decide what counts as a number. That way "inf", "nan" and a leading minus fail because they have no digits where digits are required, and "0x10" and "1,5" fail because what follows their digits is no unit. An optional leading '+' is allowed. ".5" and "5." both pass, as long as there is at least one digit. from_chars rejects a '+' on the exponent, so I skip it myself. I then require that the exponent parse consumed input and ended on a digit, so "2.4e" and "2.4e+" fail. Blanks are allowed only between the number and the unit, or after a number that has no unit. Leading spaces fail, and so do trailing spaces after a unit. An empty unit means hertz. Any other unit must match one of the names from kCodeHz to kCodeTHz, compared without case, so "uHz" and "mm" are refused.

The exponent is capped at ±100000 before the unit shift is added, so the arithmetic stays bounded. from_chars reports out-of-range values such as "1e400" and "1e306THz" as errors, and I also check that it consumed the whole built string and that the result is finite. The header needs <optional> and <string_view> for the declaration. The test should cover each of these accepted and rejected forms, and above all the exact equality for 2.4GHz and 0.267GHz.